Opening a table file takes two steps today: the caller reads the bytes itself and then hands them to the grid. It also has to work out which error to show when the read fails or when the file has the wrong format. Opening a table should be one call that reports a single ready message, so that every caller shows the same error text.

Today TableGrid::setRowsFromFile takes a QByteArray. TVexoTableForm::Open reads the file with textfile::readBytes, passes the bytes to the grid, and then guesses the error text. An empty err means the format check failed, so it falls back to TblFile::badFormatMessage(). It also clears the byte array afterwards to free memory. That guessing is fragile and gets repeated at each call site. I'll replace setRowsFromFile with openFile(path, coding, ignoredLines, error). It reads the bytes itself, and when model_->assignFileBytes rejects the first line it fills *error with badFormatMessage(). The bytes become a local that goes away when the function returns. I'm not keeping the byte-based overload, because the header comment should promise that *error is set on every false return.

The error pointer may be null, so I guard the assignment. On a read failure, readBytes sets the error and nothing in the grid changes. The selectGuard_ rollback and setCurrent(0, 0) stay where they are. Open becomes a single call that shows err as it is. Any other callers of setRowsFromFile probably need the same update, so I'll search for them. A test should cover three cases: a missing file returns false with the read error; a file with a bad first line returns badFormatMessage() and leaves the grid unchanged; a valid file sets coding and ignoredLines.